When a job is held, the hold currently counts as successful as soon as the stop signal is sent, before the process has actually stopped. Until every one of its threads has stopped, a signal that arrives first is still handled, so the "held" job can still react or make progress. A hold should only succeed once the job is fully stopped. If the job ends, or never stops in reasonable time, the hold should fail cleanly.

Right now `HeldJob::hold` finds the process that has a `.sips-` file open in the folder and sends it SIGSTOP. It records the pid and returns true once `kill` returns 0. But `kill` only queues the stop. The process stops asynchronously, one thread at a time. Anything that counts on the job being frozen, such as checking `hasPending` or sending further signals, can run while some thread is still live and still taking signals. I want `hold` to return true only after every thread in /proc/<pid>/task shows state T or t in its stat line. I read the state as the character two places after the last ')', because the command name can itself contain parentheses. If a task's stat can't be opened, or no thread entries are found, I treat the process as not stopped.

I poll with a short `usleep` between checks. The loop bails out when `hasEnded(pid)` reports the process is gone or when 60 seconds have passed. In either case it calls `release()` so the process isn't left half-stopped, and then returns false. I set `m_pid` before entering the loop so that `release()` knows which process to continue. I need QElapsedTimer for the timeout, and I should check that `usleep`'s header is already included. A test should cover three cases: `hold` returns only once every thread of a multithreaded child is stopped, `hold` returns false when the child exits during the wait, and a failed hold leaves the process running.